Opening the history list or the rent list from the main window makes the list fetch its district and type filters from the server again, although the main window already holds both. That costs extra round trips on every open. When the connection is down, one click probably also produces several disconnection boxes instead of one. A deal list should start with exactly the district and type choices the main window shows, in the same order. Opening it should send only its first search, and a dead connection should produce a single "斷線了, 請從新連線." box before the list appears.

Today `DealListForm::loadLookups` calls `fillLookupFilter` twice, once for `LookupTable::district` and once for `LookupTable::type`. Each call goes through the list's own `session`, so every time the history or rent list opens it asks the server for both lookup tables before running its first search. The main window has already loaded the same tables into its criteria panel's `district` and `type` combos, and the district references into `districtRefs`. The repeated fetch is pure overhead. With the server stopped, each failed fetch probably raises its own disconnection message, and the search raises another. The user then clicks through a pile of boxes for a single click.

I want the list to accept its choices rather than fetch them, so `loadLookups` becomes `setLookups(districts, types)`, which takes `LookupChoices` and fills the combos and ref vectors through `setLookupFilter`. I could cache the lookups in the session or mute errors after the first failure. Either would hide the symptom while keeping a second copy of data the main window already owns. Handing the lists over keeps one source of truth and guarantees that the list's choices match the main window's exactly. The main window's code that opens each list needs to pass its lists in, and I still need to check how it keeps them. The deal-list tests that build a list directly need an equivalent. A helper such as `offerLookups`, built on `fetchLookupChoices`, stands in for what the main window would hand over.

The edge cases are ordering and failure. Items must come across in the same order, and the refs must line up row for row, or a chosen district would map to the wrong oid. With the server stopped, the list must still open. The only box the user sees before the dialog should come from the first search, not from the lookups.

The tests should pin three things, checked for both `THistoryListForm` and `TRentListForm`. First, the combined `commandsBegun` count for `command::list` and `command::get` grows by exactly one by the time the dialog shows. Second, the list's district and type items equal the criteria panel's, and `list.districtRefs` equals the oids from `form->districtRefs`. Third, after `stopServing`, one click adds exactly two modal entries: the disconnection text, then the dialog itself.